When memory runs short while the band runner is starting helper threads, the whole program can terminate instead of falling back. A helper that has already started but cannot be stored should never end the process. Under memory pressure the run should degrade gracefully, with the calling thread doing the remaining work.

RunBands grows `helpers` with one push_back per started thread inside a try block. The catch clause expects a failure to mean the calling thread takes what is left. But ThreadPlacement::StartOffCallers has already launched the thread before push_back runs. If push_back then has to reallocate and throws bad_alloc, the returned handle is probably a joinable thread object. It gets destroyed during unwinding, which ends the program, so the catch never gets its chance. I plan to compute the target thread count once, as the smaller of `cores` and `run.count`, and reserve room for that count minus one before starting anything. Each later push_back then fits in existing capacity and cannot fail after a thread has started.

If reserve itself throws, no thread exists yet, and the existing catch falls through to the caller doing all the work. The count can be 0 or 1, so the reserve takes 0 unless the count exceeds 1, avoiding an underflow. A test should show that an allocation failure during helper startup leaves every band computed by the caller rather than aborting, though forcing that failure probably needs an injectable allocator.